The sine LFO spends too much on every tick: each sample it wraps a second index and fetches the two neighbouring table entries lane by lane, one value at a time. I'd like the per-sample read to be cheaper, with output identical to today's, including across the wrap from the last entry back to the first.

Right now `tick` truncates `phase` to `ip` and clamps it at zero. It builds `nx` with `wrapAtOrAbove (ip + one(), tableSize)` and then calls `gatherScalar` twice, so each tick does eight separate scalar loads plus an extra wrap. The only reason for computing `nx` is the last entry, whose neighbour is entry 0. If the shared table stores a copy of its first entry after the last one, then entry `ip` and the one after it are always next to each other in memory. A single 64-bit load per lane then fetches both, and a gather that returns both neighbours as left and right can split them into two vectors with two shuffles. The `nx` computation goes away.

This means the table allocation has to grow by one float, and its fill has to write that guard entry. Those code paths still need a look, as does anything else that reads `table` or assumes `kTableSize` floats. Since `phase` stays below `kTableSize`, `ip` is at most `kTableSize - 1`, so the guard at index `kTableSize` is the furthest read. The old `gatherScalar` probably has no other callers once this is done, but I'll check. A test should show that the output is bit for bit the same as the old two-gather interpolation, especially for phases in the last table step.